The script log collector splits a script's output into entries using a marker regex that begins with "^". Boost treats CR, FF, NEL, U+2028 and U+2029 as line ends, so one output line containing any of these gets cut into several events. Only a line feed should end a line. A CR directly before a line feed should still end the line together with it. This should also hold when a CR falls at the end of one read and its line feed arrives in the next. The wide-text log extractor already behaves this way; the script log extractor should match it.

Today ScriptLogExtractor::Split calls boost::regex_search straight on [search, end) of the byte buffer with marker_. It passes match_not_bol when the text doesn't start at a line start, and match_partial so that a marker cut at the end of a read can wait for more bytes. Because boost counts the other separators as line ends, "^" matches after a lone \r, \f, or the UTF-8 NEL bytes. Each of those opens a new entry. The wide-char extractor already solved this by searching a copy in which those characters read as a vertical tab. I'm moving that logic into a shared common/core/line_ends.h, so that file and this one both call line_ends::NeedsSearchCopy and line_ends::CopyForSearch. This file needs the narrow-char overloads, and I still need to check how the header handles multi-byte NEL and U+2028/U+2029 in UTF-8.

In Split, I check the range [search, end) once. If it needs a copy, I fill a member std::string, search_copy_, so there is no allocation per call. Then I search the copy, and map match positions back into the real text with two small lambdas, in_search and in_text, based on the offset from the original search start. Begin, length and search must stay in text coordinates, because the caller and the progress check compare them against begin. Where no copy is made, both mappings return their argument unchanged, so the common path costs only the scan.

A CR at the very end of the range has to be treated as no line end for now, because its line feed isn't known yet. The partial-match path keeps those bytes held until the next read, and the next call rescans them. The tests should pin down several things: CR, FF, NEL, U+2028 and U+2029 staying inside lines, while "\r\r\n" still splits. A configured marker following a CR or FF must not start a new entry. They also need CR at read boundaries, CR before a partial marker, and CR inside a held entry. A collector test should run a real printf script.